Leaf evaluation in the search is slower than it should be. Every leaf gets its 4 × 4 bottom-left corner scored against the shape templates (a GTR-style base and stairs). Today that means walking each template's list of cell pairs and decoding both cells' colours from the bit planes, one pair at a time. Picking the best potential chain also computes each candidate's value more often than needed. I want leaf scoring to be cheaper, and the resulting scores and best-chain choice must stay exactly the same. Evaluation runs at every leaf, so this cost limits how deep the search can go.

At compile time, `template_pairs` turns each template into up to 64 cell pairs. Two cells with the same letter form a pair wherever they are. Two cells with different letters form a pair only when they are orthogonal neighbours (dx + dy == 1). At run time, `template_score` walks those pairs. For each cell it rebuilds a 3-bit code from the three gathered planes with `corner_code`, and it skips the pair unless both codes are at least 4, meaning both cells hold a colour. It adds 1 if the pair's "same" flag matches whether the codes are equal, and subtracts 1 if not. That is a lot of per-pair shifting and masking at every leaf. Separately, the best-chain loop in `evaluate_features` calls `chain_value` on the current best again at every comparison.

The pair list can be replaced by counting. For each letter, take the mask of cells carrying it. The number of coloured pairs inside that mask is C(n, 2), where n is the popcount of the mask and the coloured cells. The number of same-colour pairs is the sum over colours of C(popcount of mask and that colour, 2). Satisfied minus broken is then 2·same − total. For the "must differ" pairs, I mark every cell whose upper neighbour (the next bit) or right neighbour (four bits up) holds a different letter. Then `cells & (cells >> 1) & differs_above` plus the matching term shifted by `kCornerSize` counts the adjacent pairs that have both cells in a given set. Applied to the coloured set this gives the total, and summed over the colours it gives the broken pairs, so the contribution is total − 2·equal. This counts each adjacent pair exactly once, which is what the old i < j loop did.

That means the corner has to be stored per colour rather than per plane. I can derive each colour's mask once per field from the three gathered words, using `bit_code` of each entry in `kGameColors`, and take the union as the coloured mask. The ~p0 and ~p1 terms need masking to 16 bits. One thing to verify is that `kGameColors` covers exactly the codes that have the colour-plane bit set. If any such code were missing, a cell that the old `a < 4` test counted as coloured would drop out of the score.

The edges need care. A cell in the top row of the corner (row 4) has no upper neighbour, so the `cell % kCornerSize != kCornerSize - 1` guard must hold; otherwise `cell + 1` would wrap into the next column. The right-neighbour test must stop at 16. Dots and empty template slots must not count as letters. The templates use at most three letters, so four letter slots are enough. The `within_corner` static_assert goes away. Because the masks are built in constexpr, an out-of-range cell would probably already fail to compile at the `letter_at` index.

For the best chain, I compute `chain_value` once per candidate and keep the best value next to the pointer. The strict `>` stays, so ties still go to the earliest candidate. The other file's landing rework, which builds the after-field straight from the planes, is part of the same speed push, but it does not affect this scoring.

A test should compare the new `template_score` with a straightforward pair walk on many random corners. Those corners should include empty cells and any non-colour codes, so that both the "both coloured" filter and the edge-adjacency cases are exercised. The test should also confirm that `template_match` and the chosen chain come out the same on a set of fields.